KHbeta per load level is currently evaluated at the bare level force FtLevel, ignoring the level's dynamic factor. A single load is rated at Ft·KA·Kv, so spectrum levels are inconsistent with it. Each level's face load factor should use its mean load including its own Kv.

Today ComputeKHbetaLevel passes g.FtLevel[Level] alone to ComputeKHbetaForLoad. Method C takes the mean load, and for a single load that is Ft·KA·Kv. For the actual loads of a spectrum KA is 1, so the level's load should be FtLevel·KvLevel. Without that, a level rates differently from the same load entered as a single case, which breaks the "one level rates as the one load" consistency. I use whatever KvLevel the level already holds, computed by ComputeKvMethodCLevel or entered by hand, rather than recomputing Kv inside this routine. That keeps the order of the computations and leaves a given Kv alone.

The header comment has to say this: method C at FtLevel·KvLevel, with the Kv taken as it stands and not recomputed. With KHbeta entered, only the KFbeta column is refreshed, as before. A test should check that a level with Kv ≠ 1 gets the KHbeta of the single-load rating at the same Ft and Kv.